When characters are shown in the import wizard's source page, a large text is converted to the source code page once for display. It is then converted again to check whether any characters were lost. On big texts that double work is slow. The loss check should come from the single conversion.

Today SetCharacters and SelectLanguage call ToCodePage on the whole UTF-8 text. Later, FirstCharacterLost runs FirstCharacterLostInSource over the same text, and that converts everything a second time. I want a variant of AttributeTextFromUtf8 that also reports whether CanStoreAttributeText would say the text is held. It should work that out from the bytes it has just produced. The existing piece splitting (ConvertsInPieces, ForEachUtf8Piece) lets me read each piece's bytes back on their own and compare them with the piece, because a piece of whole characters converts to whole characters of the code page. When the text does not go in pieces, I check the whole text once.

In the wizard I remember which code page the text was found to be held in. FirstCharacterLost can then skip its scan when the page still matches. Typing into the edit, and SetText, must clear that memory. An unavailable page falls back to 1252, and a CodePageError falls back to ToCodePage with held set to false, so in the second case the old check still runs. A test should show that the new function's output equals AttributeTextFromUtf8 and that *held matches CanStoreAttributeText, including for double-byte pages.